The force pass is slower than it needs to be. For each neighbour it first lists nearby candidates by index, and then the inner loop fetches each one's type, position and shift one by one. The per-lane type lookup in the cutoff test is scalar too. The hot loop should read packed data directly, on every lane width.

The step keeps `m_nearby`, a buffer of candidate indices. findNearby fills it by writing every lane's index and advancing only past lanes that fall inside the cutoff. The force loop then goes through `c.type`, `c.x` and `c.y` for each candidate and subtracts the neighbour's shift, so the hot loop pays for scattered loads. The cutoff per lane is also gathered with a scalar loop. My plan is to do that work once, in findNearby. It will pack each kept candidate's shifted image coordinates and its row offset (type times lane count) into three parallel arrays. The force loop can then read them sequentially. So the step's member has to become `m_nearbyX`, `m_nearbyY` and `m_nearbyRow`, each sized count + maximumLanes, because a packing store may write a full vector past the kept ones.

The vector lookup of the cutoff table can read a whole register's worth of floats even when there are fewer types than lanes. That is why `m_cutoff2` needs at least max(T, maximumLanes) entries. Packing on the wide builds counts kept lanes with POPCNT, so dispatch must check for it. A test should confirm that forces match across 4, 8 and 16 lanes. It should also cover a type count below the lane count, a region whose last vector is partly padding, and periodic images where the shift matters.